When the in-memory NetCDF output is produced, the buffer that libnetcdf returns is freed only after its bytes are copied into the result. If that copy runs out of memory, the call correctly reports out-of-memory, but the buffer is never freed and leaks. Separately, `writeNetcdf` and `netcdfInMemory` each repeat the same library-loaded check, the same handling of libnetcdf failures and lack of memory, and the same abort-on-failure around writing the run. The two copies can drift apart. Both entry points should keep their current behaviour, and the in-memory path should no longer leak.

Today both public functions follow the same pattern. They build a `NetcdfResult`, return early if `loaded` fails, and wrap their work in a try block. That block turns a `NetcdfFailure` into `failed(...)` and turns `std::bad_alloc` into `written = false` plus `outOfMemory()`. Inside, each one opens a file id and calls `writeRun` under its own nested try that calls `nc().abort(id)` and rethrows. `writeNetcdf` goes through a `ReplacedFile` temporary and commits it. `netcdfInMemory` uses `createMem` and `closeMemio`, then copies `memory.memory` into `result.memory` and calls `std::free`.

The leak comes from ordering. `result.memory.assign` allocates, and if it throws `bad_alloc` the `std::free` after it never runs. The outer catch reports out-of-memory but drops the pointer. The simplest fix is to hand the buffer to a `std::unique_ptr<void, decltype(&std::free)>` right after `closeMemio` succeeds. Then it is freed whether `assign` returns or throws, and I drop the explicit `std::free`. I put ownership after the close check on purpose. If `closeMemio` reports failure, I don't want to assume the buffer is valid or ours to free, so that path stays as it is now.

For the duplication, I pull the shared outer part into a function template in the anonymous namespace. It takes a callable that fills a `NetcdfResult&`, performs the `loaded` check, runs the callable, and keeps the two catch clauses. I prefer a template taking a lambda over `std::function`. It costs nothing, and the lambdas capture `path`, `inputs` and `options` by reference for the duration of the call only. The inner abort-and-rethrow around `writeRun` becomes a small helper taking the id, inputs, options and result, since that is also identical in both places. A macro or a base class would be heavier for what is just two call sites.

In `writeNetcdf` the early exit when `ReplacedFile` reports an error becomes a plain `return` from the lambda. The error is already stored in `result`, and the guard returns that result. Everything after `close` is unchanged: the all-read check under `allOrNothing`, and the commit with `written` following the commit error. The guard must still return `failed(std::move(result), failure)` on a `NetcdfFailure`, so whatever inputs were recorded before the failure survive, exactly as before. `ReplacedFile` lives inside the lambda, so its destructor runs when the lambda unwinds, before the catch in the guard. That is probably how uncommitted temporaries get cleaned up now too, but I want to confirm the order doesn't matter to it.

Edge cases to keep in mind: `nc().abort` is called only when `writeRun` throws, not when `create` fails, which matches the current code. An exception other than `NetcdfFailure` or `bad_alloc` still escapes the guard, as it escaped the old try blocks. A zero-size memio buffer still yields an empty `result.memory`, and freeing a null pointer through the deleter is harmless. Nothing outside these two functions should need to change, since their signatures stay the same.

A test should force an allocation failure during the copy in `netcdfInMemory` and check two things: the result carries the out-of-memory error with `written` false, and nothing leaks under a leak checker. Regression tests should confirm that a libnetcdf failure during writing still reports through `failed` for both entry points. They should also confirm that `allOrNothing` with an unreadable input still leaves the target file untouched.